Each record that marks cells (structure, speed indicator, signal, slowdown) takes its fields as long lists of separate integers. After storing, each record repeats the same check of the error record to decide whether parsing stops. Tests cannot see which fault a store raised without inspecting shared state. Storing should report its own fault, and the stop decision should live in one place.

Today `registra` records the fault number, the position if one is given, and the place in the reader, and returns nothing. The store helpers like `memo_segnale` and `memo_indicatori_v_max` call it and return void. Each `record_*` function then re-reads `s.errore.numero_errore` and calls `guasto(codice_registrato(), posizione)`. That check also catches a fault left earlier by the line file, such as a position beyond the track. I want `registra` to hand the code back so a helper can write `return s.registra(...)`. The helpers can then return a `Codice`, or `Codice::nessuno` when the store succeeds. A new method on StatoParser, `dopo_memo(trovato, posizione)`, will decide the outcome. It prefers the helper's own code, falls back to whatever is already recorded, and otherwise continues. That keeps the earlier-fault behaviour in one place instead of four copies.

`memo_montagna` never faults, so its record passes `Codice::nessuno` and still ends on a leftover code. The fields move into small structs with readers, and the test helpers adapt to them. The tests should check that the returned code matches `numero_errore`: 16 for a signal on an occupied cell, and 0 when the cell is free or a mountain cell.